The station can only restrict beacons to its satellite's call sign by passing --source on every run. When no --source is given, the window and the decoder should use the call sign the station sets once in conf.ini. If that entry is not a valid call sign, the program should refuse to start and say so.

Today ParseWindowCommandLine fills commandLine.source only when --source is set. Otherwise it stays empty, and every frame of a beacon's length counts as a beacon, whatever the sender. I want the else branch to read the station's SOURCE from the settings file at SettingsFilePath(programDir) through a shared helper that returns a Result of an optional BeaconSource. If the helper fails, the command line is refused with its reason, the way a bad --source is refused. I don't want to quietly drop an unusable entry, because the station would believe it is filtering while it counts frames from every sender. The command-line decoder needs the same fallback. The window also has to know whether the source came from --source or from conf.ini, so I add a sourceGiven flag and pass it to Form1.

There are three cases. With no SOURCE entry, or a file that cannot be read, no filter is set. With a valid SOURCE, that sender is used as the filter. With an entry like "not a call", startup must stop. A test should start the window with that entry and check for exit code 2 and "conf.ini: SOURCE = not a call is no call sign" on standard error, before any window opens.